The size chart's labels are stored as byte strings in "the build's own encoding". That is code page 932 on the Windows build, and it breaks in a UTF-8 build. RightFlushX assumes every two bytes make one full-width cell, so the size-axis title lands further left than it should when the text is UTF-8. The labels should hold UTF-16 text, independent of the build's encoding. Right-flush placement should be computed from the characters themselves, so it matches what code page 932 would produce. The program should also work from folders whose names code page 932 cannot represent.

Today ChartLabel::text is a std::string. The numeric labels come straight from std::to_string. SizeText glues the digits around text::ChartTimes. RightFlushX takes a string_view and returns chart::Width minus 12 for every two bytes, so its answer depends on how many bytes the build's encoding spends per character. The header admits that UTF-8 text, at three bytes a character, comes out further left. The root issue is that the encoding is baked into the data, so I am moving the labels to std::u16string. This fits the wider move toward wide Windows APIs and Utf8ToUtf16 elsewhere in the project.

The label font is sized in code page 932 terms. I therefore keep the "every two bytes is one 12-pixel cell" rule but count bytes as code page 932 would. ASCII and the half-width katakana range 0xFF61 to 0xFF9F count as one byte, and everything else counts as two. A helper, IsHalfWidth, decides this per UTF-16 unit. The integer division by two stays, so a lone trailing half-width character takes no cell, as before. A surrogate pair would count as two two-byte units, but the chart's texts are all full-width, so this does not arise. Numbers only ever produce ASCII digits, so a small Digits helper widens std::to_string output character by character. SizeText then returns u16string.

The header comment and the struct's comment need updating. text::ChartTimes and the axis titles probably need to become UTF-16 constants, which I still need to check. The tests should compare against u"…" literals, and PrintTo should print u16strings through testing::PrintToString. The existing coordinates should stay exactly the same.